A note window does too much and is hard to test. Its collapse and expand animation waits by pumping events in a nested loop, so a pending autosave, a close or another click can run in the middle of a fold, and the record may get the window's half-folded geometry. Saving, dragging and resizing, the animation and the caption buttons are all woven into the window class, and every shared service is optional, so each use is guarded. I want notes stored only in a settled state, a configurable save delay, and tests that can observe folding and pending saves.

Today the window animates a fold by calling WaitPumping between geometry steps. WaitPumping spins QCoreApplication::processEvents until a few milliseconds pass. folding_ stops moveEvent and resizeEvent from calling the autosave, but it does not stop the Autosave timer that is already pending. If that timer fires inside the nested loop, autosaveNow takes a snapshot with a step geometry and a collapsed_ flag that has not flipped yet, and stores that pair. A close, a trash or a second click can probably also arrive while the fold is half done. The nested loop is the cause, so I drop it. The animation should be a plain run driven by the event loop, with a completion callback.

So I move the animation into its own object, NoteFold, with run(steps, then), running() and finish(). fold() still hides the strip buttons and flattens the frame, and it hands the old post-animation work to the callback: flipping collapsed_, showing the right button and playing the sound. Before that it restores the raised frame, and afterwards it calls finishFold. collapse() and expand() check fold_->running() in place of folding_, and so do the move and resize handlers. To keep the old guarantee that a store never sees a half fold, the saver's snapshot lambda calls fold_->finish() before snapshot(). Any store, whether from the timer, on losing focus or on close, first lets the fold land. I prefer this to suspending the saver during folds because the closing paths need a settled state synchronously anyway.

The save logic leaves the window too. The SameContent comparison, lastStored_, the retry on Busy or Locked and the recNo==0 short-circuit become NoteSaver's job. The saver gets the store, the snapshot function and services_.noteSaveDelayMs. storeNote becomes saver_->storeNow(showing), and showRecord calls takeAsStored() so that a freshly shown record does not count as a change. I have to check that NoteSaver keeps every behaviour autosaveNow had. That covers skipping records with recNo 0, skipping unchanged content, retrying on Busy and Locked, and the clear() that storeNote did before storing. The Done and NoRecord handling in storeBeforeClosing and trashNote stays where it is.

Mouse handling goes to NoteDrag. The press, move and release cases in eventFilter forward to drag_->handle(event, collapsed_). editCaption and editProperties call drag_->stop() where they used to clear moving_ and resizing_. NoteDrag needs the window and the panel for the cursor changes, and it is built after buildWindow, since panel_ only exists from then on. GlyphButton moves to its own header, and the button members take that type, so applyColors no longer needs the static_cast.

The service checks go too. help, ask, shell, sound and clock become objects that are always present, so the null guards and the fallback to QDateTime::currentDateTime() are dropped here and in the main window. The code that builds the services must always supply real or stub objects, and I still need to check that. TFrmNoteProps now takes help and pickers before the parent, so its constructor has to match.

Tests should pin down a few things. A store requested during a fold records the final geometry together with the matching collapsed flag. isFolding() is true while the animation plays and false after it ends. collapse or expand called during a fold does nothing. hasUnsavedChanges() turns true after an edit and false after the delay or a flush. An unchanged window writes nothing. A Busy result leads to a retry.